The test helpers that dump the class timetable (bjkb) into text for comparison are duplicated. One file hand-rolls its own row formatting. Another test keeps a private dump that orders by rowid, whose output depends on insertion order. Timetable snapshots should come from one shared, deterministic helper so tests compare the same thing in the same way.

Today lessonRows runs its own query over bjkb (jsm, bjm, kcm, xq, jc, zt, rom, excluding jsm='null', ordered by bjm, xq, jc, jsm). It then repeats the loop that lessonList already has: each row's cells are joined with '|' and the rows are joined with newlines. Meanwhile the scheduler test's classTimetable builds a different string, with every value followed by '|', no row breaks, and rows in rowid order. So two identical timetables written in a different row order would compare unequal. I want lessonRows to just call lessonList with its query. That puts it after lessonList, so the definition has to move below it. The determinism test should then use the shared test::timetableRows instead of its local copy.

I still need to confirm that test::timetableRows exists in the shared test namespace, and that its ordering is independent of rowid. Otherwise the repeated-run comparison checks nothing new. I also need to check that no other caller depends on the old classTimetable string format. Because lessonRows keeps the same query and the same joining, its output should stay byte-identical. Existing expectations built on it should pass unchanged, and that is what a test should pin down.